Some test-data rows in the CLI usage tests are wrapped in an inconsistent way, and the same goes for nearby source files. This makes them harder to read and produces noisy reformatting churn. The wanted outcome is that these statements are laid out as the project's formatter would lay them out, with no change in behaviour.

In usageAndHelp_data the rows are broken by hand. The "verify without a configuration" row keeps its column data on the first line and hangs the message under an aligned continuation. The "--fix-checksum without --image" row puts its line break after the exit code 2, not after QString(). Other rows in the same function already use a different shape: the row name goes on one line, and each following line starts with a stream operator. Other files being reformatted at the same time probably show the same drift, such as wrapped call arguments and an include order in imageoptions.h's implementation. So this looks like one pass of the formatter, not a fix of logic.

I'll make these two rows match the rows around them. Where the data fits, it goes on one continuation line, and the expected message goes on that line too if it fits, else on its own line. I won't touch the strings, the arguments or the exit codes. Any change to those would alter what the test asserts. Since only whitespace and line breaks move, no new test is needed. The existing usageAndHelp cases should still pass as they do now.